When the group folder is missing, the extension answers every request as "turned off". It gives the same answer when no folder can be named at all, or when the folder could never be made, for example because the folder above it is on a read-only mount or lacks permission. The user is then told to turn something on when the real cause is elsewhere. The extension should report the real cause and still leave no trace behind.

Right now answerUnlessTurnedOn treats a FileError from groupDirectoryLocation as "turned off". It does the same when lstat on the folder fails with ENOENT. Both paths answer failed with turnedOff. A missing variable that places the folder, and a parent that takes no writes, are therefore reported the same way as a folder that was simply never made. The header says groupDirectoryLocation fails with kind noLocation when none of its variables is set. I want to pass that error's description into the answer instead of swallowing it.

For the absent folder, I can't just try to make it. This reader has to leave no trace, and making the folder would leave one. I'll use checkCanBeMade instead. It writes nothing and finds the nearest existing folder above, which must take writes, or it throws takesNoWrites naming that folder. Only if it passes does the answer stay turnedOff. The message should name the group folder and give the error's description.

The comment above the function needs updating to cover these cases. A test should pin down three things. With no location variable set, the answer should not be turnedOff. With a read-only parent, the answer should name the cause and no folder should be created. With a writable parent and no folder, the answer should still be turnedOff.